Opening a file longer than 8192 bytes loads only its first 8192 bytes into the document. Save then writes those 8192 bytes back over the original, which destroys a file that was probably never a channel file. Save must leave such a file untouched and instead put the channels in a new file the user names, with a sensible suggestion.

Today OnOpenDocument reads the file into the image and calls setPathName, so the document's path is the opened file whatever its length. OnFileSave passes that path straight to DoSave, and OnSaveDocument writes the 8192-byte image there, truncating a longer file. The size check in acceptFileSize only asks before opening; once the user accepts, nothing remembers that the file was foreign. I record this in the document: after setPathName, OnOpenDocument sets m_bForeignFile when QFileInfo(path).size() exceeds MemoryImage::Size. setPathName clears it, because a successful save makes the path a real channel file. The order matters, since setPathName runs first in OnOpenDocument. Keeping the flag in the document, and not checking the file's size at save time, means the decision rests on what was opened and not on what the disk holds later.

The commands layer then reads IsForeignFile and sends Save through the file dialog, suggesting an unused name beside the original. I also align OnSaveDocument with the renamed write result type, FileWrite, and its reason field. A test should pin down three things. Opening a file one byte over MemoryImage::Size marks the document foreign, and opening one of exactly that size does not. A save clears the flag. Opening a normal file after a foreign one clears it too.